When a tree string is written, the text for every mirror or virtual leaf is rebuilt each time that node is visited: its label plus "#count{origin}" for a mirror, or "*{origin}" for a virtual leaf. The same format is also written out a second time in a separate formatting helper, so the two could drift apart. The wanted outcome is that each such node has one stored written form. Every writer should read that form, the text should come out the same as today, and the repeated building on each walk should stop.

Right now TreeWalker::label_text puts the text together in the walker's arena on every finish(). It uses the label, then '#' and the mirror_count (0 when absent) with an opening "{", or "*{" for a virtual leaf, then the origin_key and a closing "}". format_label builds the same string again with std::string concatenation. So the format lives in two places, and the work is repeated every time a node is written, even though the inputs change only when the node is made or its meta is reset.

I plan to compute the text once, in GraphWrap, when a mirror or virtual node is created. write_label will write it into texts_ and keep it in a new NodeExtra::written_label field. A written_label(index) accessor will return that stored view for mirrors and virtuals and the plain label for anything else. The walker and format_label then just read it. For this to work, insert_node has to give mirror and virtual nodes an extra record even when every other extra field is empty. Otherwise there would be no place to keep the text. If a node is copied, its meta.extra already holds a written_label, and I keep it rather than build it again. The setter that changes the mirror/virtual flags and the extras has to rebuild the text, because the count or origin may have changed.

Tests should check that the mirror and virtual formats come out exactly as before. They should also cover an absent count or origin, a node whose meta is reset after insertion, and copies of the graph. In every case the written text must equal what format_label returned before.